When a read-write commit happens in place and a view has shrunk, the space it frees at the end of the file is never given back. The file never gets smaller. Commits that leave free space at the end should cut the file down to the end of the new version. This must not weaken crash consistency.

The in-place commit test expects the file to keep exactly its old size after the commit. It also expects that no write except the two switch pointers (8 bytes at end - 8 or at position 0) touches bytes the previous version uses. Once the file can be cut, the size should be strictly smaller, because view "b" shrank. The write check also needs to change. After the pointer at the old end (end - 8, length 8) names the new version, the old version is no longer reachable. The tail records that then move down to the new version's end may reuse its space.

So I will track when that switch write happens. I stop checking overlaps for every write after it, and I assert that the switch really occurred, so the test cannot pass without checking anything. The memory file strategy needs a cut that fails after a simulated crash. I also want crash-consistency scenarios for cutting the end and for appending in place, and the dry-run check should accept a file that is smaller or the same size.